The report font struct is named FontSpec, but it describes a style: family, size, bold, italic, underline, with empty family or zero size falling back to the report's font. Rename it to FontStyle everywhere it appears, with matching parameter names and comments, and change no behaviour.

FontSpec lives in the report model header and has a defaulted operator==. It is used by ReportItem, DetailTable, ReportTemplate's own font and its Resolve, Primitive, the layouter's PlaceCell, ReportFont in the painter, the JSON ReadFont and WriteFont, the designer's EditPaper, and this paper dialog. The dialog takes one in its constructor, keeps a copy in font_, and hands back an edited copy from FontChosen with only family and size replaced from the font combo and size spinner. The name "spec" undersells what the struct is, so I want it called a style throughout.

A plain rename is enough: no alias for the old name, no change to fields or defaults. So the dialog header, the constructor and FontChosen here all change in step with the struct. Where parameters were called spec (Resolve, ReportFont), they become style, and their comments follow. The JSON keys stay as they are, so saved templates still load. The existing tests that build FontSpec values switch to FontStyle and should pass unchanged, which shows the rename altered nothing else. I still need to search the project for any remaining FontSpec.